The class description is being grown from a stub that holds only a name into a full description with attributes, keys and properties. The shared header that holds the library's common enumerations still lacks the vocabulary for this. Nothing can yet say what kind a class is, which classes of a connection a listing should cover, where an object is looked up by key, what flags a property carries, or which way a parameter runs. Adapters and users need these shared names to describe and query classes.

Today the ZEP holder class carries a few library-wide enumerations (the exception kinds among them), and its assignment operator is a no-op. The class description is being rebuilt around attributes, keys, foreign keys and properties, so callers need common names. I add them here rather than inside ZEPClass or ZEPProperty because ZEPParameter and ZEPConnection-level listings will probably use them too, and ZEP already serves as the home for shared enumerations.

Several of these are bit sets, so I make the values explicit powers of two and give the useful unions their own names: Accessible as Direct|Indirect, All covering all three scopes, SearchBoth as memory plus backend, ReadWrite as Read|Write, InputOutput as Input|Output. OptionalParameter is 8 so it can be added to a direction without colliding with ReturnValue (4). The names are unscoped and share the ZEP scope, so I have to check that none of them (Unknown, Read, View, System) clashes with an existing enumerator in ZEP. A test should check the numeric values and that the combined names equal the unions of their parts.